Tests that touch mail accounts can reach the real system password store and keep mail passwords remembered for the session, so one test's secrets can leak into the next or into the developer's keyring. Every test should start and finish with no stored or remembered passwords.

TTestEnv already isolates a test from the machine. It points the home, registry and runtime environment variables at a temporary directory. It installs fake UI and clock seams and resets app services and skin caches. Its destructor puts the seams and variables back. Secrets get no such treatment. Any code that saves or looks up a mail password probably goes through whatever secrets backend is active by default, and the in-memory session password cache lives beyond the test that filled it.

I am adding a fake `secrets` member next to `ui` and `clock`. The constructor installs it with seams::SetSecrets, and the destructor clears it with seams::SetSecrets(nullptr). This follows the existing seam pattern and avoids stubbing inside each test. The destructor also calls ForgetSessionMailPasswords from MailAccount.h, so a cached password does not carry into the next fixture. The header needs the new member, and I still need to check its type. A test should save a mail password, tear down the environment, and confirm that a fresh one neither remembers the password nor reaches the real store.